The main dialog has a few related faults. The top row (logo, Options, Change Class, class button) and the page buttons have fixed pixel sizes, so with a larger font the captions no longer fit. The class timer can fire while a page set-up is waiting on one of its message boxes, which starts a second set-up partway through the first. The Short/Long Messages and Silent options change their check marks even when storing the choice is refused, as it is for a pupil. The marks should match what is actually stored.

Today `LayOutTopRow` takes only `OuterRect()`, and `PageButtonRects` takes only the three offered flags. Both work in fixed pixel sizes: a 26-pixel row, a 96-wide Options button, a 180-wide class button. I want both to take `ui::DialogUnits(normalFont_)` and scale from there. At the template font's base units (6 by 13) the result must be exactly the design's pixels, so nothing moves for existing users. At twice those units, the buttons and the row height should double, and the frame should start below the taller row. The icon helper still draws at 18 pixels, so its comment should describe the row at the template font and no longer a fixed 26-pixel row.

The timer problem comes from `PageSetUp` showing message boxes. Those run a nested event loop, `classTimer_` keeps ticking inside it, and `OnClassTimer` can see a class change and rebuild the pages. That happens while the outer `PageSetUp` has already deleted `controls_` and is partway through making the new set. I will add a `settingUp_` member, raise it with a `QScopedValueRollback` at the top of `PageSetUp`, and have `OnClassTimer` return early while it is set. The rollback restores the flag on every return path, so early `false` returns cannot leave the timer blocked. A nested call would also restore the outer value rather than clear it. I am not stopping and restarting the timer instead, because that would scatter restarts over each exit. The skipped tick loses nothing, since the next tick polls the class again and acts on it. Skipping also defers `RestoreAfterSelector`, which only delays it until the first tick after the set-up ends. In the same function `ReadPolledClass` should be called with `platformMode_`. I still need to look at its declaration and the other callers to see that they change with it.

For the options, the current code updates the marks and `speaking_` whatever the write does. I want `scheme_.WriteShortToolTips` and `scheme_.WriteSilent` to report success, and the marks to change only when the write succeeds. For Silent, that means the check and the flip of `speaking_` happen only on success. Otherwise a refused write would leave the menu and `speaking_` out of step with the stored setting, which the helper and the pages go by. Both write functions must return a bool; their implementations need checking.

The header gains `bool settingUp_ = false` with a note on why it exists. The top-row and page-button layout functions gain the units parameter. Any other callers of them, and the tests, have to pass units too.

Tests should pin the exact rectangles at template units, for example Options at (1128, 3, 96, 26) in a 1280-wide window, and the narrow and tiny cases. At twice the units they should check a 192-by-52 Options button, a 360-wide class button, the frame top at 3 + 52 + 6, and page buttons 171 wide with a 10-pixel gap that stay left of the class button. A test of a refused write leaving the marks unchanged would also be worth having if the scheme can be made read-only in tests.